The sources are laid out unevenly. Some long expressions wrap at a narrower width than the rest of the code. Some one-line if statements put the body on its own line. Some trailing comments on constants are padded into wide columns. The cause seems to be that the formatter settings and the existing code have drifted apart. The wanted result is for the whole tree to match one formatter configuration: a wider line limit and short single-statement ifs kept on one line. After that, running the formatter should leave every file untouched, and diffs should show only real edits.

In this file, three expressions are wrapped narrower than the configured limit. They are the copy of a macro slot into its page inside DownloadBytes, the WholeImageProblem call in ReadProfileToApply, and the "Saved over/new profile" message in SaveProfile. Each wraps at a column the current style no longer uses. The other files have the same kind of drift. In one, single-statement if bodies sit on their own lines. In another, the settings offset constants carry comments aligned in wide columns. The fix is to run the formatter over the tree with the intended configuration and keep its output as it comes. I should not re-wrap lines by hand, because hand edits tend to drift again.

In DownloadBytes, the std::copy_n call becomes awkward once the pointer arithmetic fits on one line. The formatter breaks right after the opening parenthesis and puts the first argument on its own line. That reads well enough, so I take it. In SaveProfile, the break moves from before the "\" (" literal to after it. The strings concatenate to the same text either way, so the message does not change. The same holds for the ProfileRequests messages and the CLI messages, where adjacent literals still join in the same order.

Nothing here should change behaviour. These are whitespace and line-break edits only, and the values, conditions and casts stay the same. The thing to check is that the build still compiles cleanly and the existing tests still pass. I can then run the formatter in check mode and confirm it reports no remaining differences, which is the real test of this work.